The clients view has several rough edges. When the catalog is empty, the table is just a blank box. When a search matches nothing, it is also a blank box. Neither gives the user any hint about what to do next.

Other rough edges:
- The coral "sin correo" highlight in the email column uses the raw brand color, which may read poorly as text.
- The search field is not marked as a search box the way other views' search fields should be.
- The delete confirmation uses generic buttons instead of saying "Eliminar" / "Cancelar".

I want clear empty-state guidance, readable highlights and an unambiguous confirmation.

Right now `recargar` passes the repository listing straight into `m_modelo->fijar`. `contar` only updates the header subtitle with `m_modelo->rowCount()`. So with no rows the table shows nothing and the user gets no explanation. The same blank appears when the search filter hides every row. Those are two different situations, and they need different advice. An empty catalog should point to «Nuevo cliente» or «Importar...». A search with no hits should just say nothing matches.

To tell the two apart I keep a flag, `m_catalogo_vacio`. I set it in `recargar` from the unfiltered list before it moves into the model. `contar` is where the visible row count is already reported, so I put the decision there. It fires after reloads and probably after filter changes too, which I should confirm.

Order matters. If the catalog is truly empty, the catalog message wins, even if the search box happens to have text. Otherwise, zero visible rows gives the "no coincide" message, and any rows hide it. For the display I add a second `Mensaje` below the table, named `catalogoVacio`. I keep it separate from `m_mensaje` so that error or success feedback from import or delete does not overwrite the guidance, and the other way round. The destination-picking wizard step gets the same treatment, so the object name stays consistent across both.

For the coral foreground on column 3 I call `tema::texto_de(branding::CORAL)` instead of building a `QColor` from the raw hex. That goes through the shared helper the other views are moving to, which presumably derives a readable text shade for the theme. I leave the TEXTO_SUAVE inactive color as is. The search `QLineEdit` gets `PROPIEDAD_BUSQUEDA` so the stylesheet can treat it like the other search fields. That means including `app/ui/tema.h`, where I expect that constant lives. For `eliminar` I pass explicit button labels to `dialogos().preguntar`. A destructive action should say "Eliminar" rather than a generic yes/no. That overload needs to exist in the dialog interface, which the other views also rely on.

Tests should pin down three cases:
- An empty repository shows `catalogoVacio` with the catalog-empty text.
- A populated catalog with a non-matching search shows the "Ningún cliente coincide" text.
- Clearing the search, or having matches, hides the message.

A test should also check that the delete confirmation receives the two labels, and that reloading after the first client is added clears the empty-catalog state.